The single-instance listener keeps running until the object is destroyed. That is after the window's event loop and its call-over have ended, so a late second start can post a raise request into something already gone. The listener needs to be stoppable early and safely. A second start should still see the station running and exit.

Today only ~SingleInstance stops the listener thread. It writes a byte to the wake pipe, joins the thread, closes the pipe ends and the listen socket, and unlinks the socket path. In RunWindow the instance outlives the QApplication scope, so after app.exec() returns the listener can still post to callOver and reach a dead window. I want to move the teardown into a public StopListening that RunWindow calls right after exec. The destructor then calls it again before closing lockFd_. Because it runs twice, it has to be idempotent: the pipe fds and listenFd_ are reset to -1 after closing, and joinable() guards the join. The lock stays held, so a later Acquire still fails and the second start ends. Without the socket, though, nothing is raised.

The test calls StopListening twice, then starts a second instance. It expects Acquire to be false, onRaise never to run, and the socket file to be gone. I also want to pull the raise wiring out into RaiseOnSecondStart so it can be reached separately.